The batch converter (-d) can only write HTML pages or, with --rtf, RTF documents. Users want LaTeX output (.tex) and an ANSI form as well, selected by --latex or --ansi, in batch runs as in single-file runs. Conflicting choices should be refused with a usage message.

Today PageConverter holds a bool m_rtf, set from BatchOptions::rtf. In ConvertCaught it uses that bool to pick between BuildRtf and ConvertSource, and it only treats the result as HTML when m_rtf is false. A bool cannot name a third or fourth form, so I replace it with an OutputForm m_form taken from options.form. Conversion then goes through a single ConvertInForm call, which gets the form, and the HTML-only steps (ToLf and wrapping in BuildHtmlPage unless m_fragment) run only when m_form is OutputForm::Html.

The rest of the code moves to the enum along with it. BatchOptions swaps rtf for form. RunBatch takes its extension from PageExtension(options.form) and builds the style sheet only for HTML. Parse folds the --rtf checks into FormProblem and refuses mixed forms. Tests should pin down, for each form, the extension and the content of the written file, whether a form other than RTF accepts --fragment, and the usage error when --rtf, --latex and --ansi are given together.